Drawing a bank's example sentences for sheet 4 works by first building a sentences-as-answers copy of the whole bank, and callers in the window and the command line do that rewriting themselves. Drawing the sentences should come straight from the bank, so no caller has to repeat that step and both take the same path.

Today drawBankIntoWorkingCopy takes a WordBank and always calls drawFromBank. For sheet 4 the main window passes sentencesAsAnswers(*bank) in place of the bank, and the command-line path does the same before calling drawFromBank. The bank loader cannot tell which kind of draw it makes, and the window hands over a rewritten copy instead of the bank it holds, which does not touch the new check, since that compares the bank pointer with m_bank. I want the caller to pass the real bank and say which column the answers come from. A small enum, Words or Sentences, is clearer than a bare bool at the call site. Giving it the default Words keeps the existing callers that draw words working unchanged.

The definition in the loader forwards to drawSentencesFromBank or drawFromBank. The window passes the enum, and the command line calls drawSentencesFromBank directly. A test should check that a Sentences draw fills the working copy with sentences. It should also check that a bank with too few sentence rows leaves the old working copy untouched and puts the reason in result.error.